The header declaring Form and RepaintSink does not match the formatting the rest of the code now follows. Access specifiers sit at column zero instead of being indented two spaces, and the trailing comments on the event methods are not aligned. The formatter should run over this file with no output, so diffs stay about behaviour and not whitespace.

This header puts `public:` flush left in both RepaintSink and Form, and `private:` flush left in Form. The formatter settings the project now uses probably indent access specifiers by two spaces inside a four-space body. The trailing comments on `pressKey`, `fire` and `advanceTo` are padded to line up with each other but not with the one on `deliver`. Its longer declaration pushes its comment one column further right. The files changed alongside this one get the same treatment: a one-line `menuItem` body is joined, and long constructor initializer lists, `case` labels and overlong `fail` and `substr` lines are broken. So this is one formatting sweep, not a behaviour change.

I re-indent the three access specifiers and move the three shorter trailing comments one column right so all four line up. I leave declarations, comment wording and member order exactly as they are. No test covers this. What matters is that the build still compiles and that running the formatter again on this file changes nothing. Other headers with flush-left specifiers probably need the same pass and still need a look.